The sources are wrapped at an older, narrower column limit, while other files already run longer lines. Statements that fit within the project's current width are still split across several lines. Every file should be re-wrapped to one consistent width, so that diffs stay free of formatting noise and the code reads the same everywhere.

In this file, the FilePicture constructor spreads its three member initialisers over three lines. In LoadPictureFromFile, the byte-vector construction from istreambuf_iterator and the LoadImageW call are each split over two lines, although each fits on one line at the wider column limit the project now uses. The logic is fine. The problem is only that the file was formatted against a narrower limit. I rejoin these statements so they match what the formatter produces at the new width. I don't hand-tune anything, because the next formatter run would only undo it. Nothing changes in behaviour: the same arguments go to LoadImageW, the LR_LOADFROMFILE | LR_CREATEDIBSECTION flags, the 'B''M' check and the error strings all stay the same.

The same re-wrap probably has to run across the other sources too, such as the CLI file helpers, the DIB decoder and the registry import/export code. That way no file is left at the old width, and the formatter configuration itself probably needs its limit raised. No new test is needed. The existing picture-loading tests should pass unchanged, and a formatter check in CI would pin the width.